The search box in the main window's name bar is only a bare text field. It has no magnifier icon beside it, and only startup code fills in the prompt text. The box should look and behave as a proper search control: the field, a magnifier image beside it, and its own setup of the prompt. It should be handled in one place, as the other catalog pieces already are.

Right now buildBody creates edtkey as a plain QLineEdit, 180 wide, and appends it to pnlName's row after the stretch. StartupSequence::InitMainWindow then sets its text to SearchPrompt. Nothing draws a magnifier, and any search behaviour would end up spread across the form. The portal browser, category bar and list tabs each live in their own catalog class that the constructor builds, so the search box should follow that pattern. I'll create a TSearchBox on pnlName, give it wbMain, and construct it right after the portal. It builds the field and the magnifier at the end of the name row. The form keeps edtkey as a pointer copied from the new object, so existing users of edtkey still work.

I need to check that nothing touches edtkey between buildBody and the point where the search box is constructed. Startup step 5 becomes a call to search->Init() in place of setting the text directly. The icon set needs a new 20×19 SearchGlass picture drawn. A test should confirm that edtkey is non-null and sits in pnlName's row, that Init shows SearchPrompt, and that the glass image exists at 20×19.